Our fixed-size forms are supposed to offer no maximise, but some window managers still show a maximise button, or read the Motif hints differently from what we meant. Today the hints use the "all but these" form: the ALL bit plus the functions and decorations to take away. Window managers do not all read that form the same way, so the result depends on the desktop. Every form should end up with the same decorations everywhere: movable, minimisable and closable, with a border, title, menu and minimise button, and never resizable or maximisable.

Right now offerNoMaximise writes _MOTIF_WM_HINTS with the functions set to ALL | RESIZE | MAXIMIZE and the decorations set to ALL | RESIZE_HANDLES | MAXIMIZE. That relies on the Motif rule that, when the ALL bit is set, the other bits name what is removed. Window managers interpret that "all but" list in different ways. A plain list of what the window has is read the same way by all of them. The header comment also says FLTK writes the functions but not the decorations. That is one more reason to write both fields explicitly ourselves rather than lean on it.

So I am replacing the constants. Functions become MOVE (bit 2), MINIMIZE (bit 3) and CLOSE (bit 5). Decorations become BORDER (bit 1), TITLE (bit 3), MENU (bit 4) and MINIMIZE (bit 5). The flags word still sets both the functions and the decorations bits, and the two trailing longs stay 0. One thing to settle is whether a border is still wanted once the resize handles are gone. It is, because the border stays in the list and the handles simply are not named. The comment in the window-behaviour notes needs rewording to match, and so does the comment above the constants.

The test currently checks bit subsets on the assumption that ALL is set. That would let stray bits pass. It should instead compare the functions and decorations for exact equality, 4|8|32 and 2|8|16|32, so that an ALL bit or a leftover maximise bit makes it fail. The flags check stays as it is. A window manager reads these hints when the window is mapped, so the note above the test should say that.